When the test suite is run from a shell in the background, the demo programs it spawns start with SIGINT and SIGTERM ignored. Tests that expect those signals to stop a demo then misbehave or hang. The child should get the same signal handling it would get when run at a terminal, whatever the parent ignores.

In DemoTest, the forked child redirects stdout and stderr with dup2, sets an RLIMIT_FSIZE limit, and ignores SIGXFSZ so that hitting the limit gives a write error and does not kill it. Then it calls execve. Ignored dispositions survive exec. A shell that starts a background job without job control usually sets SIGINT (and sometimes others) to SIG_IGN, and the test runner and then the demo inherit that. So a test that signals a demo with SIGINT or SIGTERM sees no effect.

I'll reset SIGINT and SIGTERM to SIG_DFL in the child just before execve. I'll follow the existing pattern there and _exit(126) if signal returns SIG_ERR, so setup failures stay distinct from an exec failure at 127. Resetting only in the child leaves the runner's own handling untouched. Other signals such as SIGQUIT or SIGHUP may be ignored too, but only these two seem to matter here. Any test that sends a signal should be checked to confirm it passes in a backgrounded run.